OnReadingThread() can be called from any thread while the device's reader thread starts up, but the reader's thread id is stored in a plain field with no synchronisation. This is a data race, and it could give a wrong answer. It must answer reliably from any thread, including inside the first input callback.

Right now readerId_ is a plain std::thread::id. OnReadingThread() compares it against std::this_thread::get_id() with no synchronisation, while the reader thread's startup is happening concurrently. Handlers and other threads can ask the question at any moment, so that read races with the write. Where the id gets written today still needs a look. If it is filled from reader_ after the thread is spawned, Run() could already be delivering reports before the id is set, and a callback on the reader thread would wrongly see false.

I'll make readerId_ a std::atomic<std::thread::id> and have Run() store its own id as its very first step, before any report is read or delivered. I prefer this to a mutex because the value is a single trivially copyable id, written once per run and read often. Writing it from inside Run() also closes the startup window. A value-initialised id never equals a running thread's id, so OnReadingThread() reports false before the reader starts. Any earlier assignment of readerId_ probably needs removing. I should also check whether anything resets it after the thread is joined. A test should pin down two things. OnReadingThread() must be true inside the input handler for the very first report and false from the calling thread. And concurrent callers during startup must not trip ThreadSanitizer.